When qvsys.cfg cannot be read, or ends before line 45 (the kept section's type code), the start falls back to the factory type "dipe" and pairs it with whatever slots qvsys.we2 holds. An angle or a tube then comes back as an I-section, and it can be saved that way. The type should instead be the one the kept slots themselves identify. Slots that fit no type, or more than one, should restore nothing and say so, and qvsys.we2 must stay untouched until a section is accepted. Separately, a family's own catalogue file should be spelled in capitals, for example DHEB.WAL, as the installation has it.

Today the kept section's type comes only from line 45 of qvsys.cfg. If that file is missing, damaged or too short, the code ends up as the default "dipe", and the slots from qvsys.we2 are read as if they described it. Nothing checks that the slots could belong to that type. A later save then writes line 45 as "dipe", so the wrong pairing becomes permanent. The real fix is to treat the slots as evidence: given the seventeen slots and the family start table, ask which type they describe. Accept the answer only when exactly one type fits.

The check for one type is a predicate, slots_name_type. Rolled types have to pass rolled_slots_name_family and have a record of at least 1 in slot 4, and the record must map back to this very type through rolled_type_of_record. This is what separates L 45x45x5 from IPE 120, even though both are record 3 of their families. Welded types need kind 2 and a number equal to welded_number for either stress setting. Multi-branch and angle members need the right kind value and an arrangement number that matches battens or lacing. Their branch slot must hold the welded branch number, and a picked profile's family must be a known rolled family of the picker's shape. For angles that means only family 1 or 2. On top of this, type_named_by_slots goes through all types and returns one only if it is unique. I prefer this to guessing from the kind slot alone: kind 3 covers many member types, and only the full set of checks tells them apart.

The edge cases come from real slot patterns. All zeros, record 0, family 77, an unknown welded number, arrangement 99, angles stored as kind 3, and a two-branch I member with no profile should all name no type. The hard case is slot 4 set to 1. That reads as dnor branches (w2dt) and also as welded branches with welding stresses (w2ds), whose 5 cm height also parses as a record. Both predicates accept it, so the lookup has to return null rather than pick one. Among the angles, a record past the PN/DIN/EN rows belongs to the DIN/EN family, so record 45 names kroB while record 3 names krow.

The tests should go through every type in section_types(), with stresses on and off and with battens and lacing. For each, they build the slots an acceptance would leave: the type's stored slots, record 1 for a picked profile, family 3 for I-section pickers (IPE, which no welded branch number equals) and 1 otherwise, and the welded branch number in the branch slot. Each such set must name its own type and no other. A second test goes through the rejected patterns, checks the double acceptance for w2dt and w2ds, and checks the angle records.

Other parts need to follow. The configuration reader should use this lookup when line 45 is missing, tell the user when no unique type is found, and leave qvsys.we2 exactly as it is. The writer must only write line 45 together with the section it pairs with. When the we2 write fails, the old code should stay. Configuration tests and session tests cover that path.

The catalogue name change is small. catalogue_file currently appends ".WAL" to the code as given. It will upper-case a family's own code first, with std::toupper on unsigned char. Explicit katalog.plik names such as DHin.WAL stay as they are, so only the dheb and knro expectations change.